Log rotation can compress or delete an old web log before the traffic figures from it are safely recorded. If a traffic run is killed before its output document is complete, or after the document is complete but before its markers are recorded, the old log must still be on disk. Only the run that actually records the figures should rotate it. This matters because rotating too early risks losing lines or counting them twice. The existing kill-before/kill-after test should also pin this ordering down.

The exactly-once test already kills a traffic run at two points. The first kill happens at the fsync of an incomplete document, with LD_PRELOAD of the read-fault shim and HALVEX_TEST_KILL_AT_FSYNC set. The second happens after the document is complete but before the LastHttpStatisticsRun marker is recorded. A third run then records the staged markers first, reports "they are recorded now", and counts nothing new. What the test never checks is rotation. If rotation runs at the wrong point in that sequence, a log could be compressed or removed while its figures are still only staged. That loses the safety the marker ordering gives.

I want rotation bound to the same commit point as the markers. It should happen only after the figures are recorded, not when the document is written and not at the start of a run. So I add an old log to the fixture with webLines. It goes for site "1" and host a.example as ex_old.log, five lines, dated three days back, which puts it old enough for the night's rotation. Then I assert three things. After the first kill it still exists. After the second kill it still exists and there is no .zip beside it. After the recording run it is gone. The last check also covers the case where the site keeps no archive, so rotation deletes the log outright instead of zipping it. The rotation code itself probably needs a look to make sure it runs after the markers are recorded, including the "recorded now" path at the start of a later run.

Adding five lines to a.example could change the expected traffic that the test compares against. I need to confirm whether expected is computed from the fixture or hard-coded.